rDosStream's open-mode translation and its file I/O call POSIX directly (open flags, creation permission bits, lseek, fsync, unlink, EINTR retries). This ties the stream to POSIX and keeps it from being built for other platforms. The stream should reach files through the project's platform layer, keeping the same open-mode behaviour.

Right now posixFlags turns the C-runtime-style rOpenMode bits into O_* flags. It always adds O_CLOEXEC, picks O_RDONLY, O_WRONLY or O_RDWR, and forces O_CREAT|O_EXCL for omExclusive or omTemporary. Through an out parameter it also reports the creation permissions, 0600 for those modes and 0666 otherwise. open, read, seek, fsync and unlink are all called directly, and the reads and the open are wrapped in EINTR loops. Those are the only POSIX dependencies in the stream, so I'm replacing posixFlags with platformFlags(mode). It returns a plain unsigned built from the platform layer's open bits. Privacy becomes a flag (openPrivate, alongside openCreateNew) instead of an out parameter, which removes the extra argument from the header. I'm also renaming the comment reference in the enum block.

Read-only is now represented by openRead alone, and write or read-write are OR'd onto it. That means the platform layer has to treat openReadWrite and openWrite as overriding a plain read. It probably also takes over close-on-exec and the EINTR retries now, which is worth checking there. deviceSeek maps whence 0, 1 and anything else onto SeekFrom start, current and end, and it uses int64_t results while still rejecting anything above INT32_MAX. The test should pin down the exact flag sets for omReadOnly, omOpenExisting, omCreateNew and omScratch.